The batch (command-line) run sends one request at a time and has no notion of the service's rate limits or cost. Large query lists take far too long, and an unlucky pace can run into "too many requests" refusals with no bounded end. Batch runs should fetch with several requests in flight and keep to a maximum pace. Users should be able to see the plan and estimated price of a fetch without sending anything. The fetch should stop, not loop forever, when the service keeps refusing.

Today BatchOptions carries only the output path, language, code page, quiet and timings. BatchDefaults carries the cache region, language and code page. Nothing tells the batch fetch how many requests may be in flight, how fast to go or what a request costs. The window side is getting threads, maxRps and pricePer1000 in its RunRequest, fed from the settings file. The batch path should read the same values so both behave alike. So I give BatchDefaults threads, maxRps and pricePer1000 read from settings.ini beside the program, and BatchOptions the same three, which flags override. BatchOptions also gets a dryRun that prints the fetch plan and stops before sending. That stands in for the window's confirmation dialog, which a script can't answer. The defaults stay conservative: one thread, and 0 meaning no pace limit and no price.

For throttling, I add throttleGiveUpMs to BatchEnvironment next to saveIntervalMs. A run refused as "too many" for that long ends instead of retrying forever, and 0 means 10 minutes. Keeping it in the environment lets tests set a short value. The argument parser, the settings reader and the messages for the plan and cost still need work. Tests against the service double's quota (both the HTTP 429 refusal and error 55) should pin down three things. The pace should stay under maxRps. A run with threads greater than 1 should end with the same results as a single-threaded one. Sustained refusal should end the run after the give-up time. Dry run should send zero requests.